Counting ones per bit column is slow for narrow rows whose width is not a multiple of 16. When several rows share one stretch of lanes, folding the lane counts back into columns runs one byte at a time, column by column. For short inputs of such widths, this folding can cost more than the counting itself. Both cases should get faster while producing exactly the same counts for every width up to the vector path's limit. The small loop that fills the quotient table in the agreement computation should also become cheaper, with unchanged results.

StreamCounter sets its stretch to lcm(width, 16) when that is at most WIDTH_LIMIT, and to the width otherwise. Each stretch therefore covers one row, or several rows when the width is not a multiple of 16 and lcm(width, 16) is at most WIDTH_LIMIT. In the several-rows branch of the fold, the current code loops over every column j and adds lane[t] for t = j, j + w, and so on up to the stretch, using a scalar accumulator. That is one byte load per row of the stretch per column per bit lane. It works, but it is slow for exactly the widths that need the long stretches.

I plan to vectorise that fold across 16 columns at a time. For each block starting at j, I step t through the rows of the stretch, do an unaligned 16-byte load from lane + t, widen it against zero into low and high 16-bit halves, and accumulate. Then I store both halves and add only the entries with j + c < w. The 16-bit sums are large enough: one stretch holds at most lcm(w,16)/w ≤ 16 rows, and each lane byte is at most 255. For every kept column, t + c is below the stretch. The last row start is at most stretch − w + j, and j + c < w, so bytes past the stretch only feed dropped columns. The load itself can still read up to 15 bytes past the end of the last lane, so the buffer has to grow. I will name that size LANE_BYTES, equal to 8 * WIDTH_LIMIT + 16, and use it for the stack array in count_columns. The constructor comment needs to refer to it too. I will still check that those extra bytes cannot be read uninitialised in a way that matters. Their values are discarded, but I want them to lie inside the array.

Another option is to keep the scalar fold and only unroll it, but that still does one load per byte per column. The SIMD version reuses the pattern the single-row branch already follows, storing to an aligned per_column buffer and adding into column.

The second issue is short inputs. Even a faster fold has a fixed per-stretch cost, so with only a few stretches' worth of data it beats counting row by row. I will expose the stretch through a stretch() accessor. In count_columns I will route to count_ones_by_rows when stretch() > 16, w < 16, and rows * w < 4 * stretch(). Otherwise count_ones runs as before. I need to confirm that count_ones_by_rows exists with the (data, w, rows, ones) shape and adds into ones rather than overwriting them, just as count_ones does. count_differing stays on the stream path whichever way ones were counted.

The quotient table loop in column_agreement_detail currently converts a uint64_t index to double for each entry. I will run the index as int and divide i by m directly, which is probably a cheaper conversion on SSE2-only targets. The guard rows < QUOTIENT_TABLE keeps rows inside int range, so the values stay identical. The table still holds rows + 1 entries.

Tests should compare count_columns against a plain scalar reference for every width from 1 to WIDTH_LIMIT. They should stress widths that do not divide 16, like 3, 5, 7, 9, 15 and 24, and widths where the stretch reaches its largest values. Row counts should fall on both sides of the 4 * stretch threshold, including a single row, so that both routes and the differing counts agree. The data should include all-0xFF bytes to push the 16-bit sums to their maximum. If available, a sanitizer run will confirm that the loads past the stretch stay inside the lanes buffer. The agreement results should also match before and after the quotient change.